The script-run tests only check that scripts can read and write ID3 tags. Nothing confirms that a Pascal script can reach a file's Vorbis comments or a WAV file's RIFF INFO entries, either through the common properties (Title, Artist) or through the name=value StringTags list, or that those edits end up correctly on disk. A regression there would go unnoticed. I want a test that runs a script over a FLAC and a WAV file, reads one value, writes a few, and then checks with an independent reader that the saved files hold the expected entries.

The ScriptRun fixture already prepares sample files in a temporary folder and runs a script over them, as the earlier tests do. Those tests check results through the frame() helper, which reads ID3 frames such as TIT2. Nothing here covers TagVorbis or TagWave on TTaggedFile, even though scripts can probably use both in the same way: check TagExists, then set fields through the common properties or the StringTags Values list. I am adding a test that uses the existing samples taglib/silence-44-s.flac and taglib/uint8we.wav so I don't have to build fixture files.

The script goes over Files and branches on TagExists for each tag type, so a single script works for both files. On the FLAC it calls ShowMessage on Values['ALBUM']. Its output should begin with "Quod Libet Test Data", which shows the existing comments were read correctly. It then writes TITLE through Values and Artist through the property, so both write paths run. On the WAV it sets Title through the property and ICMT through Values. The INFO mapping should turn Title into INAM, so I check for INAM as well. That tests the name mapping, not only a raw write.

I don't want to trust our own reader when checking the result, because a symmetric bug would then pass. Instead I run python3 on the existing helper scripts under tests/tags, vorbis/mutagen_vorbis.py and wav/riff_info_dump.py. Each should print a JSON object on its first line, holding a "comments" or "info" array of name/value pairs. It is worth confirming that those keys and that shape really are what the scripts print. I parse only the first output line, in case the scripts print more after it. Vorbis field names are case-insensitive, and mutagen may give them back in lowercase, so I upper-case the name before comparing. I use contains rather than equality, because the files hold other entries too. For that I need QJsonArray included.

The test pins down several things. The script exits with status 0, and stderr is shown if it fails. The ALBUM value that was read is printed first. TITLE=Vorbis Title and ARTIST=Someone are present in the saved FLAC. INAM=Wave Title and ICMT=note are present in the saved WAV. Each failing contains check prints the joined list so the cause is easy to see. I wait up to 60000 ms for each Python process, which is generous but avoids a hang.